Several source files break the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit while others are wrapped needlessly. Reformat them so the code matches the project's formatter and diffs stay clean. Behaviour must not change.

In this file, TraceHost::setButtonEnabled puts its whole body on the signature line. The Line chain in recordResult, which adds the verdict, model and weight fields, is one long line. Related sources have the same issues: one-liner bodies like WeighingCore::RecordResult and the benchmark wrappers, lines over the limit, and a `peak` condition wrapped earlier than it needs to be. This looks like code that is not in line with the formatter's current settings. Those settings probably forbid short functions on one line and set a column limit of about 120.

I'll reformat instead of hand-editing, so the layout follows the config and won't drift again. setButtonEnabled gets a normal braced body. The recordResult chain breaks into one `.add` call per line, with the field order kept as it is. Only whitespace and line breaks move; no token changes. The check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.